Standard reports printed from a grid have three problems. A long title or cell text runs into the next column, so the printed list can't be read. The report title doesn't say which record a detail grid belongs to. For example, a list of components prints without naming the formula they belong to.

A report layout saved before the grid gained a column is still used. The layout window then shows old columns and old widths instead of the grid as it appears on screen.

Reports should show each column cleanly, name the current record, and follow the grid's present shape.

Today `geraRelatorioPadrao` places each column where the previous one ends. Each column is its width divided by six characters. It writes both the upper-cased title and every cell's text at that position without cutting them. A name longer than its column runs on into the next one. The text that lands there is mixed with the next column's own text. I also suspect a second fault: an empty cell is still passed to `listagem.escreve`. That probably takes a cell of no width and pulls the rest of the line left. A row with blank leading cells would then print its later values in the wrong place.

My fix is to work out a character limit per column alongside the positions. The limit is the column's width over six, less one, so one blank always separates it from the next column. It never goes below zero. The last column has nothing after it, so I give it -1. That way `left` leaves its text whole and it runs to the page edge. The same limit applies to titles and to cell texts, so headers and rows line up. Any text that is empty after cutting is skipped rather than written.

I could instead let the text layer clip at the next position. But the column widths are only known here, and the rule "one blank between columns" belongs to the standard report, not to every listing.

For the title, screens that show the details of one record need a way to say which record that is. The report itself is only given the grid. I will let a screen attach a callback to the grid with `registroDoRelatorio`. That callback is a small child object of the grid, so it lives and dies with the grid. Calling it again replaces the previous one. `tituloDoRelatorio` appends " - " and the trimmed record text when there is one. When the callback returns nothing, it leaves the title as it is, which covers a grid whose record is not current. The report code that builds the title will still need to call this, and I must check the screens that should register their record.

For stale layouts, I will drop a saved report layout file when `layoutServe` says it no longer fits the grid. This matches what happens to a grid's own layout. The report then starts again from the grid as shown, with its current widths. I expect the existing first-report path to write a fresh layout with all the columns. The stock ledger tests' expectations for `grdLayout` rows probably shift because of related changes there, so I need to confirm those still agree.

The tests should pin down several things:
- With widths of 78, 36 and 60 pixels, the headers read "NOME", "FILIA" and "CODIGO".
- A row reads "ALVORADA LTD 12345 ALVORADA LTDA", so the last column is uncut.
- A row whose first two cells are blank still has its third value at index 19.
- The title is plain with no callback, carries the record while one is set, and goes back to plain when the record is empty.
- A two-column layout saved with a 40-pixel first column, opened for a three-column grid sized to 300, shows 300 in the layout window and leaves a three-column file behind.